When someone types or pastes a secret at an interactive prompt, the terminal echoes it back on screen. Input should stay hidden while the secret is being entered, and the terminal should return to normal afterwards. When input is not a terminal, nothing should change.

The platform layer currently has only terminal queries, isTerminal and isCharDevice. There is no way to change how the terminal behaves, so a prompt that reads a secret leaves echo on and the characters show up on screen. I want a small RAII guard in qt::platform. Its constructor clears ECHO in c_lflag through tcgetattr and tcsetattr, and its destructor restores the saved flags. Tying this to scope means early returns and exceptions still bring echo back, which is better than callers pairing "off" and "on" calls themselves. Copying is deleted so the restore cannot run twice.

If tcgetattr fails, for example on a pipe, the guard does nothing. It sets restore_ only when tcsetattr succeeds. On restore I read the current termios again and put back only c_lflag, so any other attribute changes made in the meantime survive. I store the flags as unsigned long in the header to keep termios.h out of it. The callers that prompt for secrets still need to be wired to use the guard. A test should check that echo is off inside the scope and back on after it, using a pty. A second test should check that a non-terminal fd is left untouched.